The program offers six bearing-capacity methods: Terzaghi strip, square and circular, Meyerhof, Brinch Hansen and Vesic. It has no method for the EN 1997-1 (EC7) Annex D calculation, which engineers are now expected to use. I want Annex D as a seventh method in the window, in saved project files and in batch runs under the name `ec7-annex-d`. It should take vertical loads and loads inclined along B or along L, as Vesic does. Annex D has no ground-slope factor, so a project with a nonzero slope must be refused with a clear message instead of getting a table that quietly ignores the slope.

Methods come from the `kMethods` table of `MethodRow`s, which today holds six rows. The main window's method frame builds its option buttons from a separate hard-coded list of six. `followMethod` chooses the load captions by comparing against `MethodCode::Vesic` and `MethodCode::Meyerhof`, and the Calculate gate handles load components only for Brinch Hansen and Vesic. So a new method needs a new row, and it also has to appear in each of those places.

Annex D's loads behave like Vesic's: the horizontal component can lie along B or along L. I am giving it a row with `inclinedLoadB`, `inclinedLoadL`, `slopeAndTilt` and `depthAndInclinationFactors` set. I am also making `followMethod` read `row.inclinedLoadB` and `row.loadByAngle` instead of naming methods, and the button frame will loop over `kMethods`, two to a row. With seven options that makes four rows, so the spacing has to shrink to fit the frame. The obvious shortcut is to add a seventh entry to the local options array and another `== Vesic` test. I prefer driving everything from the table so it cannot drift out of step again. The load-component branch of `calculateChecks` and the report's `usesBaseTilt` also need Ec7AnnexD.

The slope is the hard part. The row keeps the slope-and-tilt section because Annex D does use base tilt. A typed slope would have nothing to act on, though. So right after empty slope and tilt boxes default to 0, Calculate refuses Annex D when `SlopeAngle != 0`. It shows the new `kAnnexDSlope` message, puts focus on the slope box and returns false. Batch mode should then exit with 2 and print that same text, as it already does for other refused data. An empty slope box counts as 0 and passes.

The batch tests need to show several things. `--method ec7-annex-d` gives a table that differs from strip. A file saved with `method=ec7-annex-d` reproduces that table. `--method terzaghi-strip` on such a file overrides it. Annex D accepts both `inclined-b` and `inclined-l`. A variant with slope 10 exits 2 with the Italian message word for word. The option-block round-trip test should also cover Annex D, with and without water, and with both inclined loads.